The music-player detection test starts a fresh set of fake players for each scenario and only builds the player source and check once they are all running. It never shows that players appearing after the check exists are noticed. It also never covers a playing player that comes after a hung one, which is the case where a stuck player could hide a real one. I want the test to follow a single check as players arrive one by one, including a hung one followed by a playing one. Each call should still be bounded in time and ignore the playerctld proxy.

The test today is data-driven. For each row, states starts one fake player per status and optionally SIGSTOPs the first one. It then starts a playerctld proxy, and only after that builds MprisPlayers, TempDefaults and MusicPlayerCheck. It asserts tunesx(), a 2000 ms bound, the "alreadyRunning" log count and the "playing" line count, and cleanup kills and deletes every player after each row. Every row therefore sees a freshly created source that already knows all players. Nothing shows that a long-lived source notices players that register later. The "hung while playing" row has only the hung player, so it never shows that a stopped player leaves a later Playing one visible.

I want one test where the defaults, the source and the check are created first, before any player exists. Next comes the playerctld proxy, which should never count. Then players join in turn: none, Paused, a hung one, and a Playing one. After each join I call tunesx() under a fresh DiagnosticCapture and a fresh 2000 ms deadline. At step n the "alreadyRunning" count should be n, because the proxy is excluded and every real player counts, the hung one included. tunesx() and the "playing" line should be true and 1 only where the newest arrival is "Playing". The last step is the new case: it has to come out true even with a stopped player still registered ahead of it.

To make the sequence read simply, I want startPlayer to take "hung" as a status. It starts the fake as Playing, waits for "ready", and then SIGSTOPs it, reporting success as a bool. That way the hung player really did claim to be playing before it froze, and is not just a paused one. A separate hung flag with an index into players, as the old data column used, no longer fits an ordered join.

Since all players now live across the whole single test, cleanup per row no longer makes sense. Killing them belongs in cleanupTestCase, and kill() also works on a stopped process. The QProcess objects are parented to the test object, so I can drop the explicit delete. The 2000 ms bound on each tunesx() call stays. The stopped player is present in the last two steps, so each of those must finish before its deadline. That is probably the first place to look if the test turns slow.

The first step has no player to start, so the start check must short-circuit there while still running the assertions with zero players. What the test must pin down is this: the proxy is never counted, a paused player does not count as playing, a hung player costs only the bounded wait and counts as not playing, and a player that arrives after a hung one is still found. Other suites are being condensed in the same spirit, but this file needs nothing from them.